The PDF text helper in the plot GUI tests runs "pdftotext" by bare name. If poppler's pdftotext is missing or not on the PATH, the PDF checks fail with confusing empty-text mismatches. The test should instead report clearly which program is missing and which package provides it.

Today PdfText starts a QProcess with the literal name "pdftotext", waits up to 20000 ms and returns whatever came out on standard output. If the program cannot be started, the output is simply empty. The test that compares PDF text then fails somewhere downstream, with nothing pointing at the missing tool. The ezdxf readback test skipped when its module was missing, and it is moving to a shared lookup in support/ExternalPrograms.h that names the package (python3-ezdxf) and asserts instead of skipping. I want the same approach here for consistency, rather than a local PATH check or a GTEST_SKIP that would quietly hide the gap.

I plan to call FindTestProgram("pdftotext", "poppler-utils", &path) under EXPECT_TRUE, so the failure names the package. PdfText returns a QString, so I cannot use ASSERT_TRUE inside it. Instead I return an empty string when the path comes back empty, and I start the resolved full path. The flags "-layout", the file and "-" stay the same. A test should confirm that a machine without poppler-utils gets a failure that names it.